When a run is interrupted twice, the second interrupt kills the process at once and leaves behind the temporary file it was writing. Only SIGINT and SIGTERM are watched today, so SIGHUP, such as a closed terminal, kills the program outright with no chance to stop cleanly. I want SIGHUP treated like Ctrl-C and SIGTERM: the first sets the flag. A later forced exit by any of the three should still end the process by that signal, but first delete the one temporary file the program has marked for removal, so cancelled runs leave no partial output.

Today the interrupt test checks two things. A burst of SIGINTs counts as one interrupt, and a SIGINT after `kRepeatedInterruptMs` ends the child by that signal. The handler does this by resetting the signal to `SIG_DFL` and re-raising it. Nothing happens before that, so any temporary file being written stays on disk. SIGHUP is not installed at all.

The cleanup has to happen inside the signal handler, and only async-signal-safe work is allowed there. So the path cannot be converted or allocated in the handler. I plan for `RemoveOnForcedExit` to run on the program's thread. It converts the path into a fixed native buffer and publishes it through an atomic ready flag. It clears the flag before it rewrites the buffer. On a forced exit the handler only calls `unlink` when the flag is set. A single registration slot fits the need, since a program writes one temporary file at a time. It also means the latest registration replaces the earlier one instead of adding to a list that the handler would have to walk. SIGHUP goes into the same handler and mask as SIGINT and SIGTERM. The header contract needs to describe the new signals and the removal. I also probably want blocked writes and file calls to give up once an interrupt is pending, so a stuck call cannot hide the first interrupt.

For the test, I split the forced-exit case into its own test and loop over SIGINT, SIGTERM and SIGHUP. The child marks one file for removal and then marks the temporary file, so the test shows the latest registration wins. It writes the temporary file and raises the signal. It exits with code 2 if `InterruptRequested` is false, which checks that the first signal is only a flag. It exits with code 4 if the open fails. Then it waits past the repeat window and raises again. The parent expects `KilledBySignal(number)`, then checks that the temporary file is gone and the earlier, replaced file still exists.

The child must write into the parent's scratch folder, so the death test style has to be "fast". A re-executed child would build a scratch folder of its own, and the parent's existence checks would look in the wrong place.